Before honouring a lock file, or refusing it as an outsider's, the program has to tell whether the account that made it belongs to the class the folder serves. There is no way to ask that today. The trouble is a folder every account may write, such as a mode 3777 class folder: if plain write permission counts as membership, every account is "of the class" and an outsider's lock file is honoured. Membership should come only from being root, the owner, in the group, or named with write permission in the access list. This needs a test.

The lock-file refusal logic is gaining a new case: a lock file owned by an account outside the class, for example in a shared folder every account may write. To reach that case the code needs a predicate that says whether a given uid is of the class of a folder. The existing helpers, AccountMayWrite and AccountMay, answer a different question. They ask whether an account may write. In a mode 3777 or 1777 folder the answer is yes for everyone, so they cannot separate the class from strangers. The lock file's owner has to be judged by membership, not by access.

So OfTheClass takes the uid, the folder's stat and a descriptor, which may be an O_PATH one. It returns true for root, for the owner, and for a member of the owning group through WritesAsMember. It also returns true for an account the access list names with write permission, either as a named user or through a named group the account is a member of, with the permission masked by the list's mask entry. It deliberately ignores the "other" bits. A named entry whose bits lack write does not count. That part matters: being named in the list is not enough, write is what makes someone a member. When there is no mask entry the mask defaults to 07, so a list without one is read unmasked.

In this test file I want a table-driven test using a real folder. Each row gets a ScratchDir that Share gives an owner, the class group and a mode. The outsider is test::kNobody. Five rows cover it. A root-owned 3777 folder and a teacher-owned 1777 folder both leave the outsider out despite world write. A 2770 folder leaves them out too. The same 2770 folder with the outsider named rwx lets them in. A 3777 folder naming the outsider only r-x keeps them out, even though the other bits grant write. In every row, both teachers of the class group, root and the folder's owner must be in. The test needs sys/xattr.h and std::optional for the optional list entry.

To name the outsider without depending on setfacl being installed, I write system.posix_acl_access directly. The value is a version-2 header followed by five entries: user-obj, the named user, group-obj, a mask of 07, and "other" set from the row's mode. With the mask at 07, the named entry's own bits decide. Setting "other" from the mode keeps the list consistent with the permission bits, so the 3777 row still gives everyone write while the named r-x entry lacks it. If setxattr fails, for instance because the filesystem lacks ACL support, the row fails visibly rather than passing silently.

I open the folder with O_PATH to match how callers hold folders, and take the stat from fstat on that descriptor. I put the test in its own tlx anonymous namespace block after the existing ClassFolderTest tests so it stands apart. The lock code and the file-lock tests that use the predicate change alongside it. The outsider's lock-file test there probably depends on exactly the 3777 behaviour pinned here.